The vc command reads its dates with a plain atof of the token. A numeric token that is not a valid date is silently turned into some float, and that float is then used as a JexDate. In the `{date}` form inside a vector and in the `{fdate}` or `{fdate-fdate}` range, a malformed date should be refused with the usual error. It should not be quietly misread. Other date-taking commands are being brought into line the same way.

Today `Vc::readvector` takes the token after '{' and builds `JexDate d` from `std::atof(token)` cast to float. In `vccmd`, the fdate range is handled the same way: a check that the class is `numberToken`, then atof for `fdate1` and `fdate2`. atof never reports failure. Partial or odd text becomes whatever prefix parses, or zero. The only later guards are `inworkspace` and the ordering test, and they only catch values that land outside the workspace or in the wrong order.

The rest of the interpreter is moving to a shared checked reader from core/date.h, `readdatenumber(token, float&)`, which returns false when the text is not a usable date number. I'll use it here rather than write a local strtod-with-end-pointer check, so vc accepts and refuses exactly what move, ras, show and xldatesarg do. In `readvector` a failure just returns false, as the neighbouring '{' error path already does. I won't add a second message and I won't consume the rest of the input there, because the caller already handles a false return. In `vccmd` I'll fold the new check into the existing `cls != numberToken` condition, so a bad value goes through the same `fail("Bad fdate in vc command.\n", cls)` path. That keeps the message and the cleanup unchanged. The `inworkspace` and `fdate2Date < fdate1Date` checks stay after it.

A test should check that a well-formed fdate range still parses, and that a malformed number after '{' or after '-' gives "Bad fdate in vc command." The `{date}` form should fail in the same way rather than picking some workspace period.